When there is no window manager, the X server draws no frame around a window. In that case a window that was placed at the top of the screen comes back lower each time the program starts, by about the height of a title bar. Frameless windows should reopen exactly where they were left.

Today saveWindowGeometry stores only w.saveGeometry() under "windows/" + key. On restore, Qt leaves room above the window for a title bar. A window that has no frame, where frameGeometry equals geometry, therefore drifts down each round trip whenever it sits at the top. placeWindow then only refits the size to the available area. I could try to correct the offset when restoring, but the title bar height is unknown without a frame. So I store the plain client rectangle under a separate "unframed/" + key, and only when the frame and the geometry coincide and the window state is WindowNoState. Otherwise I remove that key, so a stale entry cannot override a framed save.

In placeWindow I apply that rectangle only when it is valid, when the current available area contains it, when fittedSize leaves its size unchanged, and when the window is not maximized or in another state. The existing saveGeometry path stays as the fallback. The test should use a FramelessWindowHint widget, set it to the top-left of the available area, save it, and check that a fresh widget is placed at exactly that rectangle.